The verification page lets the user enter the ring-around picks for the gray balance file in force, read what they mean, save them and view the history. When a pick shows that a point has drifted to a neighbour, the only way to correct it is to leave, go back to the start and set up a realignment by hand, entering again what was just read. I want the verification page to lead straight into a realignment that is already centred on the neighbours the user picked. Back from that setup should return to the verification page. This should only be offered for files made by the four-point or realignment adjustments, and only when some pick is not zero.

The verification page now reads the selected balance file to show its date. It enables Save when a file path exists and fills the meaning text from `entered()` in `showMeaning`. It has no link to the realignment pages. I want a realign button on it, and its enabled state has to follow the picks. `showMeaning` already runs whenever the picks change, so I compute `entered()` once there, set the meaning text, and enable the button when `m_realignable` holds and `std::any_of` finds a nonzero pick. `m_realignable` is set in the constructor only when the file reads successfully and its stage lies between `AdjustmentStage::FourPoints` and `AdjustmentStage::Realigned`, inclusive. That keeps earlier-stage files, and a file that fails to read, away from a chart they cannot continue.

To open the realignment I turn each pick into a lattice selection. A pick is a number that converts to a `RingAround::Direction`. The ring-around neighbours are the patches one standard step from the colour in force, so `RingAround::latticePatch` gives the patch index. The four picks map onto `BalanceState::MainPoints` in order, and the result fills a `BalanceState::Selections`. A zero pick means the centre looks neutral, so that point stays where it is. I could call the existing `openFromEntryPage`, but it expects the realignment to start from the file as saved, and its back button goes to start. Instead I add `RealignSetupPage::openFromVerification`. It loads the paper record, installs a fresh setup page, marks it as coming from verification, and re-centres the main points on the chosen patches with standard-step lattices.

The setup page needs a paper before it can show patches. The verification session may not have one set, so `openFromVerification` picks the paper table the same way the start page would and looks up `paperKey`. If either step fails it shows `PatchTableNotFound` and stays where it is. Its `goBack` must return to the verification page, which needs a `backToVerification` on the registry; that still needs a look. Whatever group the file was last refined on, the setup shows the main points, because the ring-around only covers those four.

Tests should check several things. The button is disabled when all picks are zero and enabled after setting one. The setup page opens centred as the picks say. A full walk through verification, realign and save ends with the new file in force on the main window. The existing fixture also needs its selection stage set to `FourPoints`, or the button never enables.